This command-line runner builds its status-code-to-name table on its own, walking the Qt meta-enum for KxStatusCode's StatusCode enumerator. That duplicates a job that should live in one place, and it ties the runner to the meta-object enum header. The runner should get the same name table from a shared source, so that the names it prints match what the rest of the tooling uses.

Right now main creates a QzibStatusCodeFormatter and calls a local fillNames helper. The helper looks up the "StatusCode" enumerator on KxStatusCode::staticMetaObject and inserts each value/key pair into formatter.statusCodeNames(). This needs QMetaEnum and kxstatuscodeenum.h in this file. Keeping a private copy of the table-building logic means the runner's names can drift from any other code that formats status codes. I also can't tell from here whether other components build the table this way too; that still needs checking.

I'll drop the local helper and both includes. In their place I'll include kxstatuscodenames.h and call its fillStatusCodeNames with a pointer to formatter.statusCodeNames(). The shared function has to fill the map the same way: unsigned code mapped to the enum's key name. The order stays the same as today: the map is filled before g_pStatusCodeFormatter is set and before any script runs. A test should check that a known status code still formats to the same name as before, and that a code with no entry is handled as it was.